When the program dies while holding an archive, the lock files it left in "Dati" stay there for good. Those leftovers should be removed. Opening a read-only archive should also be refused cleanly and the file left untouched, rather than half-handled. This keeps "Dati" tidy and protects files the operator has marked read-only.

Right now `blocca` creates a claim file under the ".blocchi" folder inside "Dati" and takes a `files::Lock` on it. When a program dies, the kernel releases the lock, but the ".lck" file itself stays on disk. Nothing ever clears these files. I am declaring a `pulisciBlocchi` in the archive header next to `blocca`. It will remove the claims no one holds, and it will hand the work to `files::Lock::removeStale`, which takes a folder. I am not adding ad-hoc deletion by file age, because only an attempt to take the lock can tell a dead claim from one held by another live copy. That same check stops a held claim from being deleted. The folder path has to be shared between `blocca` and the cleanup, which is probably why it moves into a helper such as `cartellaBlocchi`. Where `pulisciBlocchi` gets called at startup still needs a look.

The comment on `apri` also has to document that a read-only file is refused with RuntimeError and left as it is. The new `text::checkWritable` probably does that check, but whether `apri` actually uses it still needs confirming. Tests should cover three things. A stale ".lck" must go. A claim held by a live lock must stay. A read-only archive must throw from `apri` and keep its bytes unchanged.